The hosts file lock tests cover a lock that another installer holds and then releases, or dies holding. They never check what happens when the system refuses the lock's own calls. Two such cases matter. One is a mutex created under another account, which this account may not create again with full access. The other is a system such as Windows NT 4.0 that has no global namespace. The wanted behaviour is this: wait on another account's lock and then edit; fall back to the session name only where the global namespace is missing; and for any other refusal, stop and leave the hosts file untouched.

Today the lock tests start a thread that holds the mutex under the name the family uses, then either release it or let the thread die, and check that the DLL's InsertHostName waits or takes over. The system always grants the mutex calls there. That leaves the error branches of the lock code untested: the answer when CreateMutexA is denied, and the choice between the Global name and the plain session name. Those branches are exactly where a mistake would let two installers edit the hosts file at once, or would stop an install for no reason.

Those refusals cannot be produced honestly from a test. That would take a second account's mutex or a real NT 4.0 machine. So I answer the DLL's own kernel calls in its import table. A helper class, KernelCalls, takes the loaded netprep.dll module, patches CreateMutexA and OpenMutexA, records every call as text, and lets a test set an answer that may pass through to the system's function. The copy-back tests need the same for the file calls, so the helper lives apart in the hosts test folder and not inside this file. Patching the finished DLL's imports, rather than only the library linked into the test program, checks the real DLL that installers load.

The first test is for another account's lock. A thread of the test holds the real mutex. CreateMutexA is made to fail with ERROR_ACCESS_DENIED, and a second thread releases the holder after kShortWaitMs. The edit must succeed and must not give up at once. OpenMutexA must be called exactly once, on the family's own name, asking for 100001 in hex, which is SYNCHRONIZE | MUTEX_MODIFY_STATE. That is the least access that still lets the DLL wait on the mutex and release it. Pinning the access string catches code that asks for MUTEX_ALL_ACCESS, which such a mutex would refuse.

The second test is a table of errors for creating the name the family tries first. On the NT family, ERROR_PATH_NOT_FOUND and ERROR_BAD_PATHNAME are what NT 4.0 answers for "Global\", so there the DLL must go on to try kHostsLockName, and the edit succeeds. Any other error, including ERROR_INVALID_NAME, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE, or access denied followed by a refused open, means a global lock that other sessions use. Taking another name or none could then let two installers write at once, so the result must be 0 after a single CreateMutexA on the Global name. On Windows 95 there is only the plain name, so every case must stop with 0 after one call on it. The fake refuses only the first name, and passes the plain name through to the system so the fallback really locks.

For each case I check the return value, the exact sequence of CreateMutexA names, and the hosts text. The text must be edited when the result is 1 and kBefore otherwise. I also check that no temporary hosts file is left behind, so a refused lock cannot leave a half-done edit. The KernelCalls instance lives inside the loop because only one may exist at a time and it must restore the imports before the next case.

The file's opening comment has to say that the lock's calls are now also refused through the DLL's imports. OwnLockName and ReleaseAfterAShortWait are small local helpers. The DLL's lock code itself probably still needs a look, to confirm that it opens with that access and treats only those two errors as a missing namespace.